When the programming dialog refuses to close because a setpoint is wrong, the user sees a marker next to the bad field, but nothing checks where the keyboard focus ends up. Focus should wait in the field the marker names, so the user can correct it right away. When only setpoint 1 is raised above the alarm setpoint, setpoint 1 should be the value that goes back, gets the marker and gets the focus. The close-check tests also misjudge markers now that the form scrolls inside a dialog that can be narrower than the form.

The close-check test watches the error-marker labels with an event filter. It ignores a marker whose right edge is at or past the dialog's width, treating it as still moving into place. That held while the markers sat directly in a dialog of fixed size. The dialog now takes at most the screen and scrolls a content area that keeps its full size, so the dialog can be narrower than the area the markers live in. A marker that has already settled near the right side of the form would then look as if it were still arriving. The marker's geometry is relative to its parent, so I compare it with the parent's width. That holds whether the parent is the dialog or the scrolled content, and it avoids naming the content widget in the filter.

For the focus, closeCheck already asserts that the dialog stays open and visible and that the error text shows. I add a check that the dialog's focus widget is the widget named by the last hint, taken from the part of the hint before the '|'. I take the last hint as the field meant to hold the focus. That probably needs a look for rows with several hints. I also add a row with low and high setpoints at 20 and 80 where only Ust1 is set to 90. The expected result is a type-mismatch hint on Ust1, with Ust1 restored to 20,00 and Usta1 left at 80. This pins down that the field the user changed is the one sent back and focused, not its partner. The existing LL 10/20 row covers the opposite case, where Usta1 is flagged.